Text pulled from .docx and .odt files does not match what the author sees in Word or LibreOffice. Footnotes and endnotes are dropped entirely. Text boxes may come out twice. Hidden text and tracked-away moves may leak in. List items lose their numbers and bullets, and some characters written as elements or symbol-font codes are lost or wrong. The extracted text should read the way the document reads on screen: visible text once, in reading order, with list numbers, and notes after the body. An unreadable notes part should cost only its notes, and a very long paragraph should not be held in memory twice.

Today the reader walks the archive until it finds either the Word document part or the OpenDocument content part, and it opens only that entry. If neither is present it raises entryMissing. Nothing outside the body part is ever looked at. For .docx that means footnotes, endnotes and numbering definitions are unreachable. For .odt the existing test even states that notes and annotations are left out, so "rent<note…> due" yields "rent due". I want that case to become "rent due\n\nfootnote": the note text follows the body rather than vanishing. I also want a case where white space collapses across span boundaries, not just within one text node.

The archive search has to change first. It should look for a set of entry names and report which one it found, or nothing, instead of throwing. That lets the same routine look up word/footnotes.xml, word/endnotes.xml and word/numbering.xml. The test fixture deliberately puts the footnotes part before document.xml, as LibreOffice orders them. Numbering and endnotes come after it. So the reader cannot rely on a single forward pass in Word's order. How it handles that still needs settling, probably by reopening the archive per part. Word's separator and continuation-separator footnotes must not reach the output.

Inside the Word body, most of the work is deciding what is visible. A text box is stored twice, once in mc:Choice and once in the VML fallback. I read one copy and place its paragraphs after the anchoring paragraph. w:vanish hides a run unless its value is false. A vanish on the paragraph mark hides nothing. Properties inside rPrChange or pPrChange describe the old state and must be ignored. moveFrom content is the old position of a moved passage, so it is left out. Characters written as elements need mapping: noBreakHyphen gives U+2011, softHyphen gives nothing, cr gives a newline, and w:sym maps through the Symbol font to real Unicode, so F061 gives α and F0B9 gives ≠. A tab inside w:tabs is a tab stop, not a tab. Math runs read inline with their paragraph.

List numbers are the largest piece. Each numbered paragraph needs its level counter, with deeper levels restarting under a new parent. The lvlText pattern is filled with decimal, lowerLetter or upperRoman values. Symbol-font bullets become •, and a literal "o" stays as it is. numId 0 means no list. Without numbering.xml, items simply read without numbers. A start value near the 64-bit maximum must not overflow. I clamp it to the largest count a list allows, and the test pins that as 1000000000 followed by 1000000001.

For OpenDocument I need the automatic styles, because text:display="none" on a paragraph or text style hides text. Hidden-paragraph fields hide their whole paragraph, text boxes included. Hidden sections drop out. Hidden-text fields show their string only when not hidden. svg:title and svg:desc are not body text. Note citations are dropped while note bodies move to the end.

The tests need to pin each of these as named cases. A notes part that fails to parse should leave the body intact and log a message containing "word/footnotes.xml was not read", which I check through the log capture. Finally, one paragraph of 127×64 runs of 1024 bytes is a size just under a power of two. A doubling copy beside the original would show there, so peak heap growth must stay below 7/4 of the output size. That keeps the paragraph builder from assembling a copy and then appending it.